Worksheet.Calculate and Range.Calculate do nothing useful today, so a macro that changes inputs and then asks one sheet or block to recompute cannot be run. Both should work: a sheet recomputes its formulas, and a range recomputes the formulas inside it from the values the other cells hold. Writing values is also inconsistent. A Record or an array reaches a cell differently depending on whether it is assigned to one range, several areas, or one element at a time. Every write path should store what a cell would hold.

In `member_call`, a Sheet target handles activate, select, delete and a few other members, but not calculate. A Range target handles select, activate, clear and clearcontents, but not calculate either. I'll add calculate to both. For a sheet I call `book_.recalculate_sheet(key)`. The `has_sheet` check above it already rejects an unknown name. For a range I go through `on_sheet(r.sheet, …)` and call `book_.recalculate_area` on each area, normalised, so a multi-area range recomputes every block. I don't check protection for calculate, because recomputing changes no inputs.

The path code rebuilds steps in several places. For a bare `Range`, `Cells`, `Rows` or `Columns`, `path_root` copies `root` into a local before passing it on. The Workbook case builds `ObjStep{m, step.args, step.called}`, and a called object variable becomes `ObjStep{"item", root.args, true}`. Aggregate-building a step copies only those three fields. If `ObjStep` carries anything else, and it probably does now, such as resolved slots or literal data, that part is lost. Passing the original step through avoids this. The item case still needs a different member name, so `path_member` takes an optional `as` name that replaces `step.name` when it is given. `m` becomes an owned string instead of a reference. That costs a copy, but it keeps the code simple. The Workbook branch can then hand `step` straight to `path_root`.

For writes, `write_range_values` already enters text that starts with "=" as a formula, through its own inline check. I'll switch to `vm::is_formula_text` so this path uses one shared predicate. The real problem is how arrays and Records are stored. For a multi-area array write, each element is turned into #N/A if it is itself an array, or into text if it is a Record, before `enter_value` sees it. The single-value fill converts a Record to text and leaves everything else alone. The cell helpers now do this themselves. `enter_value` reduces a nested array to its first element, with #N/A for an empty one. `fill_rect` spreads an array one element per cell in reading order, with #N/A past the end. So I drop the conversions here and pass values through unchanged. One behaviour changes: an element that is a non-empty array now stores its first scalar element instead of #N/A. That matches what a single cell does with an array. A doubly nested first element still gives #N/A.

I also need to confirm that nothing else relies on `fill_rect` treating an array as a single opaque value. The multi-area branch here indexes across all areas with one counter `k`. That differs from `fill_rect`'s per-area counter, so I keep the branch as it is and change only the per-element call.

Normalising areas when addresses resolve means a range address written back to front reaches `recalculate_area` and the fill helpers in order anyway. Normalising again in the calculate loop costs nothing.

Tests should pin down several things. Worksheet.Calculate and Range.Calculate must refresh formula results after their inputs change. Calculate over a multi-area range must recompute every area. A Record assigned to a range, or to one element of a multi-area array write, must store its text. An array whose element is itself an array must store that inner array's first scalar. A short array must fill the remaining cells with #N/A. A called object variable such as `r(1, 2)` must still resolve as `r.Item(1, 2)`. `Workbook.Sheets(…)` must resolve as before.